Without an absolute $HOME or $XDG_CONFIG_HOME, the file-backed registry still picks a user folder: it falls back to /.config, or to a relative path taken from $HOME. It then writes the user hive there and into the user autostart folder. The application's own paths, where the first-launch marker lives, may settle on a different folder or on none. Both should agree on one configuration folder. When no folder can be determined, the user hive should write nothing at all and report "path not found". Stray files under / or under the working directory should not appear.

Today `xdg_config_home()` in the file registry takes `$XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it builds `$HOME/.config`, and it substitutes "/" when `$HOME` is unset. A relative or empty `$HOME` is used exactly as given. `FileRegistry::from_environment` appends desk/registry to that result, and `root()` hands back a plain path reference for either hive. So `open_key` with `CreateIfMissing` on the current-user hive will happily create directories under /.config or relative to wherever the process runs. `AutostartRegistry` keeps a bare path for the user folder too. Meanwhile `desk::Paths::roaming_data_dir()` answers on its own, so the registry and the first-launch marker can end up in different places.

The cause is two separate lookups of the configuration home, one of which never admits failure. I want a single resolver that both sides use, and it has to be able to say "there is none". I'll put it in the core folders code as `folders::config_home()`. The registry will then hold the user root as a `UserFolder`, an expected-style value carrying either the path or the reason it is missing. `user_config_folder(sub)` appends the subfolder only when a home exists. I could instead patch `xdg_config_home()` to reject relative values and keep returning a path. That would still leave a second copy of the rule beside `Paths`, and it would need a sentinel path for "none", which is exactly the kind of silent default that produced /.config.

The interface has to change with it. `FileRegistry::root` becomes `Result<fs::path>`: the machine root is returned as before, and a missing user root maps to `PATH_NOT_FOUND`. `open_key` checks that result before walking the key path. `AutostartRegistry`'s constructor and its `autostart_folder` follow the same pattern. Callers of `root()` and `autostart_folder()` elsewhere, and the `from_environment` constructors, will need a look, since they relied on a reference that could not fail. `DESK_REGISTRY_USER`, when set and non-empty, still wins outright and is wrapped as a present folder. Only the user hive can fail; the machine hive keeps its fixed default or `DESK_REGISTRY_MACHINE`-style override path.

The edge cases are the point of the work. Both variables unset, a relative `$HOME`, both set to empty strings, and a relative `$XDG_CONFIG_HOME` with no `$HOME` must all yield no folder. An absolute `$HOME` gives `$HOME/.config`, even when `$XDG_CONFIG_HOME` is relative and therefore ignored. An absolute `$XDG_CONFIG_HOME` is used as is.

The test runs each combination in a child process so the environment changes don't leak, and it unsets `DESK_REGISTRY_USER`. For each case it compares three things: `roaming_data_dir()`, the registry's current-user root (expected to equal that folder plus desk/registry) and the autostart folder (that folder plus autostart). In the no-folder cases all three must report absence, with the registry answering `PATH_NOT_FOUND`. It returns distinct codes so a failure shows which piece disagreed. Last, going through the service itself, a registry built with no user folder must refuse `open_key(CurrentUser, RUN_KEY, …, CreateIfMissing)` with `PATH_NOT_FOUND`, proving nothing gets written.